The test's stopRun forks and execs vexlar-x by hand. It resets SIGINT, SIGTERM and SIGHUP to their defaults, sends stdout and stderr to a file, and runs "b.prj" in the test folder. Other tests need the same launch, so the steps should live in one shared place. Each test then starts the engine the same way.

Right now stopRun forks a child. The child restores SIGINT, SIGTERM and SIGHUP to SIG_DFL, opens stderr.txt truncated, chdirs into dir and dup2s the file onto descriptors 1 and 2. It then execs VEXLAR_X_BIN on "b.prj" and exits with 127 if the open, the chdir or the exec fails. Any other test that needs a signal-ready engine would have to copy all of that. I'm moving it into a startEngine(dir, project, said) helper in the shared test header, next to memoryCap, and stopRun will just call it. The header needs fcntl.h for open and its flags. The child's behaviour stays the same, including the 127 exit on a bad open or chdir.

The polling loop that waits for "Jan02" in stderr.txt doesn't change. Neither does the early return of -1 when waitpid reports the child exited. It's worth a look at whether the new replaced helper is meant for the callers who write modified projects before launching. The test of this refactor is that stopRun's signal cases still pass unchanged.